In the TransferFaults parameterised test, two conditional checks put a gtest EXPECT_EQ directly after an unbraced if on one line. This reads poorly and can trigger compiler warnings about the macro's internal if/else. The checks should behave exactly as before, written in the usual braced style.

In WindowComesBackUsableAndTheClockIsToldNothingFurther, the check of lastFailure() against fault.why, and the check of the clock's receivedMessages() count against fault.messagesReceived, each sit on the same line as an unbraced if. EXPECT_EQ expands into a statement that contains its own if/else. Placed under a bare if, that layout is a known source of "ambiguous else" style warnings and makes the condition hard to read. The check on messagesReceived is also long enough that it deserves its own line.

I am putting braces around both bodies and moving each assertion onto its own line. The conditions and the expected values stay exactly as they are. I am not rewriting these as unconditional expectations, because a zero messagesReceived or a null why probably means "don't check" for those fault cases. The test's behaviour does not change, so no new test is needed. The existing parameter cases should still pass unchanged.